Appending a row to a record file goes wrong when the file's last line has no line end, for example after another program has edited the file and dropped the final line break. The new row is glued onto that last line, and the file then has a broken row. Every appended row should start on a line of its own, with CRLF endings like the rest of the file.

Callers that keep what they read from the top of a file also need to know whether the file has changed since they read it. They should be able to learn the state the file is in right after their own append, so they can tell their own writes apart from another program's.

Today `append` opens the file write-only with `O_APPEND`, takes an `fstat` so it knows the size before writing, writes the bytes, syncs, and on a failed write or sync truncates back to that size. It never looks at what the file already ends with, so a file whose last byte is not a newline gets the new row stuck onto its final line. It also returns nothing, so a caller that caches a file's header lines has only the path to go on. If it stats by path after the append, it may be looking at a different file than the one it just wrote, for instance when another program has renamed a new file into place.

I will read the file's last byte with `pread` at `size - 1` before writing and put the missing end in front of the row. An empty file needs nothing, and so does a file that ends in `\n`. A file that ends in `\r` needs only `\n`, and anything else needs `\r\n`. Reading needs the descriptor open for reading, so I open with `O_RDWR` and fall back to `O_WRONLY` on `EACCES`. On a write-only descriptor `pread` fails with `EBADF`, and I treat that as "nothing known, add nothing" rather than refusing the append. Any other read error fails the append as the `fstat` error does now. The line end and the row go out in one `writeAll`, so the existing truncation to `before.st_size` also takes away the added line end when the write fails. The file is never left half-fixed.

For the state after the append I take `fstat` on the same descriptor after the sync, not a `stat` by path, so it describes the file I actually wrote. If that `fstat` fails, I treat it like a write failure and truncate. I record device, inode, size and change time in nanoseconds. Device and inode catch a file that has been replaced. Change time moves on every write and cannot be set back the way modification time can, and size covers the cases that timestamp granularity could hide. I also want a way to get the same state by path for a file nobody has appended to yet, and `sizeOf` can use that instead of its own `stat`.

The header cache in the file series then keeps each file's state together with its header and reads the file again only when the current state differs. The other code that calls `append` probably needs a look too, since it now gets a value back.

Tests should check these cases. A file lacking its final line end gains `\r\n` before the row, one ending in `\r` gains just `\n`, and an empty file or one ending in `\n` gets the row alone. The state returned by `append` should equal the state taken by path right afterwards, and its size should match the file's length.